When a viewport's post pass (for example a blur whose input pass has no picture) raises partway through a frame, the picture it attached to the renderer stays attached. The next frame, even with the blur switched off or freed, shows that stale picture and not the scene. A failed frame should leave nothing behind for the following one.

In RenderFrame the blending is restored by a Finally guard, but nothing undoes a post pass attaching its picture to a renderer. The attachment is meant to last only for this frame's copy. If PostProcessing or an earlier step raises, the exception escapes to whoever called the frame: the frame timer logs it, and a paint hands it to the application. The attached renderer then survives into the next frame, which probably copies that picture and not the scene. I add a second Finally guard that, unless a flag was set after PostProcessing returned, clears the attached renderer on both GetCurrentRenderer() and FRenderer, skipping nulls. A normal frame keeps its own handling untouched.

The tests should raise two frames in a row through a blur with an unlinked input pass. After each one they check the main pass renderer has no attached renderer, the current renderer is the main pass renderer, and there are no begin-scene counts or current render pass left open. They then switch the blur off, and separately free it, and expect the next frame to show the scene again.